Every day of a timetable recomputes the sines of the same fixed sun altitudes (horizon, dawn, nightfall, Maghrib), even though they never change within a table. They should be worked out once per table, with every time and the absent-Maghrib behaviour staying exactly as they are now.

Today SunDayTimesExact takes a SunAltitudes in degrees, where maghrib defaults to NaN. It probably takes the sine of each altitude on every call, so a table of many days repeats that work for values fixed by the settings. The Timetable keeps altitudes_ built from AltitudesOf(settings) and hands it to every day. I could memoise inside SunDayTimesExact, but that hides state in a pure function. Passing both degrees and sines would let the two disagree. Instead I add a small struct of the four sines and a SinesOf that converts a SunAltitudes once. SunDayTimesExact then takes that struct. The Timetable stores the converted value in its member and keeps the name altitudes_.

The edge case is Maghrib. sin(NaN) is NaN, so a missing Maghrib angle still yields NaN, and the declaration comment stays true. The new struct defaults every field to 0, not NaN, so callers should go through SinesOf rather than fill it in by hand. Any other callers of SunDayTimesExact need a look and have to convert too. A test should pin down that day times match the old ones, and that Maghrib is NaN when no angle is given.